When a user has refused contacts access, the refusal dialog's "Settings" button opens the app's settings page, and the user can switch contacts back on there. The screen that showed the refusal should catch up on its own as soon as that happens. The telemarketing warning should offer its add button, the contact updates should enable their search, and the save-contact screen should list the contacts and be able to make new ones. The user should not have to leave and come back. The settings page is also becoming one page for the whole app, holding the position answer as well as contacts, so the journey tests must follow it.

Today the journey test drives a contacts-only settings page and reads its `accessSwitch()`. The fixture has its own `tapInSettingsPage`, which routes a tap to the page's window through `ui::TouchRouter` and then settles the app. The existing test `TheSettingsPageGivesAccessBackAndTheContact...` switches access on, closes the page and goes back to the menu before it checks anything. No test looks at the screen that sat behind the refusal while access came back. So nothing pins down whether those screens react to the change. The ones that only read the status when they open probably stay in their refused state.

The page is being replaced by an app-wide settings page that has both a contacts switch and a position switch. The fixture has to follow that: the header, the type of `app->settingsPage`, and `accessSwitch()` renamed to `contactsSwitch()`. The running-app harness and `main()` install the new page as well. The tap-in-settings helper is useful outside this fixture, so I move it onto the running app next to its other tap helpers, and here I call `app->tapInSettingsPage`.

For the new behaviour I want one test that visits each refusing screen in turn. Two small fixture helpers keep it readable. `giveAccessBackFrom` takes the refusal alert. It returns false unless the first button is the localized "Settings". Otherwise it taps that button, checks that the page is visible with the contacts switch off, taps the switch, and reports whether the switch went on. `takeAccessAway` taps the switch again and goes back to the menu, so the next screen meets a refusal once more. Having the first helper return a bool lets the test stop with `ASSERT_TRUE` when the path breaks, instead of running on against a dialog that is not there.

There are some edge cases. Only the first screen gets the system prompt, through `refuseAccess()`. After that the answer is already a refusal, so the later screens should show the refusal dialog directly, and the test takes it with `refusal()`. `takeAccessAway` leaves the page open and does not close it. That should be harmless, because the page reads the kept answers each time it opens, so the next "Settings" tap should again show the switch off. `giveAccessBackFrom` checks this anyway. The contact updates may enable their search field only after the store has reloaded, so that check goes through `app->waitFor` rather than an immediate expectation. For the save-contact screen I check four things. It must still be in front. The all-contacts segment must be selected. The table must show as many cells as the contacts stored before first use, and a tap on save must open an editor.

The page posts `kAuthorizationStatusDidChangeNotification` on each tap, which its own unit test counts. So the screens probably need to observe that notification and refresh, rather than wait for a reopen. That work sits in the three controllers and still needs a look in each one. The telemarketing warning has to unhide `addButton()`. The updates screen has to enable `searchField()`. The save screen has to reload its table and let `saveButton()` open the editor.

The test should pin down three outcomes without reopening anything. The add button is shown. The search becomes enabled. The save screen stays in front, lists every stored contact under `kAllContactsSegment`, and opens an editor when save is tapped, which `screens().waitForEditor(save)` confirms.